Telling a file's registry kind by its extension, and telling zipcode part names, is done by several near-duplicate helpers spread across the open code, the app and the command helpers. Each gets the rules slightly differently. Archive-entry detection also recognises only one kind of zipcode part set. One lookup each is wanted, and zipcode parts of either kind of set should count as archives.

Right now rowOfPathExtension lowercases a path's extension, puts a dot in front, and walks containerFormats() itself. formatByExtension already does the same lookup from a bare extension, and isArchiveFileName already uses it. Callers such as openContainerFile, openByExtension, the picture-output check and the argument openers all go through the path variant. isArchiveFileName is tested but probably has no other users. The command helpers carry their own zipcodeBaseName, which parses "1!"/"3!!" names, and isArchiveEntry relies on isZipcodePartEntry, which probably covers only one kind of set. I drop rowOfPathExtension and isArchiveFileName and route every caller through formatByExtension(forge::fileExtension(...)). I'm assuming formatByExtension handles case and the missing-dot and empty-extension cases the same way the old helper did. That needs checking.

For zipcode parts, openByExtension now asks isZip4PartName on the file name only, not on the whole path. isArchiveEntry switches to isAnyZipcodePartEntry. zipcodeBaseName goes away, and the header comment and the ArchiveNames test go with it. Tests should confirm that an uppercase extension still resolves, that an extensionless path gives null, and that a part entry from either kind of set counts as an archive entry.